After File New, the document is emptied but the report heading and the window title still name the file that was open before, so an empty document looks as if it belonged to that file. An empty document should name no file anywhere, just as a closed one should not. This matters because the heading is printed and exported with results, and a stale file name there misleads whoever reads it. The commands in this file should also reach prompts and dialogs the same way the other document commands do.

Today OnFileNew resets the results, clears the parameter values, sets PointCount to 0 and calls UpdateAllViews. It never touches doc_.FileName or doc_.FilePath. The heading and the title probably build their text from those two fields, so after the repaint they still name the previous file. The same gap exists in the application's OnFileClose, which should get the same fix so that New and Close leave a document in the same state.

I will clear FileName and FilePath in OnFileNew just before UpdateAllViews, so the single repaint already shows the emptied names. I could clear them inside ResetResults instead, but that function is probably also called on paths that go on to load a file. Clearing the names there could wipe a name that a caller has just set, so I keep the clearing explicit in the two commands that mean "no file". FilePath is also the proposed name that OnFileSave passes to the save dialog. After New that proposal becomes empty, which is what an untitled document should offer anyway.

In the same pass I switch the identification and company-name prompts from doc_.GetHost().PromptText to Prompt, and the logo, heading and parameter-file dialogs from dialogs_ to Dialogs(). That matches the other command files, which make the same switch. I still need to check what those accessors do, for example how they behave without a frame, before I rely on them here. A test should check three things. After OnFileNew, both name fields are empty and a view update has happened. Cancelling the identification or company prompt leaves the stored value unchanged. A cancelled logo or parameter-file dialog changes nothing.